The parser test suites have grown many small, overlapping checks, and the same trivial helpers are exercised in several places. Trim them to a leaner set where each test pins down distinct parser behaviour, so the suites are easier to read and maintain.

The ParseKeys suite has a SmallOperations test that builds a zepParse and checks isEmpty on an empty and a non-empty string, toString returning "abc", and getArraySize on a two-element string vector and a three-element int vector. These helpers are thin wrappers with no parsing logic, and the test sits between the load test and the threaded readers test without adding anything about how keys are read. I am dropping it rather than folding its assertions into another test, because scattering trivial checks into behavioural tests would blur what those tests are about.

The sample-release test still calls zepinfo_toString and zepinfo_getStringArraySize, so those paths keep some coverage through the plain functions. isEmpty and the int array size lose their direct checks. I still need to confirm whether other tests cover them or whether that loss is acceptable. The threaded readers test and the key-loading tests stay as they are.